Every collective instance currently stores three arrivals: the latest member, the root, and the latest non-root member. Yet each waiting member only ever needs one of them, and which one depends on the collective's kind. That wastes memory and merge work on large traces. Each instance should keep only what its waiting members actually wait for, and the wait results must stay exactly the same.

Today collectiveWaits asks the instances for the full arrivals record of a member's instance. It starts from the latest arrival, switches to the root for one-to-all, and to the latest non-root for all-to-one. Then it returns early when that arrival's rank is negative, meaning no such partner left a call. The kind of a collective is fixed per series, so the other two fields of every instance are dead weight. They are still offered and merged across workers in the constructor. I'll keep a single Arrival per instance. A member's arrival gets offered only when its kind and root flag make it the one others wait for. The root, taking the lowest rank, is offered in one-to-all. Non-roots, taking the latest, are offered in all-to-one. Every member, taking the latest, is offered otherwise.

The instances will then expose waitedFor(m) instead of arrivals(m). Here the loop only picks the WaitKind from m.kind and reads the one arrival. The rank < 0 early return stays, since an instance whose waited-for member never appeared still keeps rank -1. The worker merge needs the same per-kind rule, and the instances test's row tuple shrinks. A test should check that, for each kind, the waited-for arrival comes out the same whatever order the offers arrive in and however they are split across workers. Ties should go to the lower rank, both for the latest start and for two claimed roots.